Each sampling pass recomposes more of the graph than it really changed. The wipe ahead of the pen blackens a strip of about eleven columns on every pass, even though almost all of it is still black from the pass before. Separate changes are also merged into one bounding span, so unchanged columns between them get recomposed too. On a slow target this cost adds up on every pass. I want a pass to recompose only the columns it actually touched, and the result must still match a full recompose pixel for pixel, including at the left edge and after the ring wraps.

Right now GraphLayers tracks dirty columns as one span, changedLeft_ to changedRight_. traceChanged clamps the incoming range to the graph width and widens that span to cover it. composeChangedColumns composes the span and hands it back as a QRect. wipeAhead fills the trace layer black from prevPenX + 1 (or from 0 when the pen is at the left edge) up to prevPenX + 11 and reports that whole strip as changed. So every pass composes the strip plus whatever segments were drawn. Any columns between two separate changes are composed as well, because the span is their bounding range.

There are two separate causes, and I'll handle both. The first is the wipe. After one pass wipes its strip, the next strip overlaps it almost entirely, and only the columns the pen has since drawn over, plus the few new ones at the right, actually need blackening. I'll keep a knownBlack_ run of columns that are certainly black. wipeAhead then fills only the parts of its strip left and right of that run. If the old run overlaps or touches the new strip, the run becomes their union; otherwise the run becomes just the new strip. traceChanged has to shrink the run whenever drawing lands inside it. The pen draws left to right, so moving knownBlack_.left to the right end of the drawn range, bounded by knownBlack_.right, is enough. I'll also clamp the strip's right end to kGraphWidth so the run never extends past the graph.

The second cause is the single span. I'll replace it with a small fixed array of disjoint column runs. A new range absorbs every run it overlaps or touches. If the array is full, everything collapses into one run, which falls back to the old bounding behaviour rather than losing columns. I'm choosing a fixed array over accumulating into a QRegion so this hot path doesn't allocate on every call. composeChangedColumns then composes each run and returns a QRegion built from them, so callers can repaint just those rectangles. The blackening and the change report go together in a small fillBlack helper. traceChanged keeps its role for drawn segments and calls the shared run bookkeeping, columnsChanged.

Edge cases to watch. fillBlack can be called with an empty range when the strip lies entirely inside the known-black run. columnsChanged ignores that, but I still need to check that raster::fillRect treats right <= left as nothing. At the left edge the strip starts at 0 and won't touch a run left near the right edge, so the known-black run restarts there. composeGraph resets the runs. I also need to check whether clearTraceLayer and initial construction leave knownBlack_ in a correct state, because a run claiming black over drawn pixels would leave stale trace behind.

Callers of composeChangedColumns now get a QRegion instead of a QRect, so each call site needs updating. Where one used to test the width for emptiness, it should now use isEmpty.

The existing test already compares a partially composed image against a full compose on every pass, and that comparison is the real guard. It should also check that every rectangle in the returned region spans the full graph height. It should bound the total columns: 500 on the first pass and on pass 300, 11 when the pen is at the left edge, and 5 otherwise. After the ring wraps, it should check that nothing is left to compose.